Converting SAT to SAB fails with "damaged SAT header" when the header's writer strings are all present but empty (some writers leave them blank, for example "0  0  0"). Such files are valid and should convert and round-trip. A header that truly lacks its strings line must still be rejected with that same error.

Today Sat_To_Sab decides the header is damaged when data.product and data.modeller are both empty. That conflates two cases. Read_Sat reads the three counted strings and, if any count fails, clears them and rewinds, so for records-only data they end up empty. But a well-formed header whose strings all have count zero also leaves them empty, and it is wrongly rejected. Testing the string contents cannot tell these apart, so I'll keep an explicit has_strings flag in Acis_Data. Read_Sat sets it before the loop and clears it on failure. It then uses the flag, instead of comparing scan.position() with strings, to decide whether to skip the rest of the line. Read_Sab sets it true once its header reads. Sat_To_Sab then checks the flag.

The tests should pin down both sides. Sphere_400 with its strings line replaced by "0  0  0" must go to SAB and back unchanged. A header followed directly by records, such as "400 0 1 0" then a body record, must still fail with "damaged SAT header".